When a shader's block 0 declares a float as a percent fraction, angle, world unit or colour channel, as some host versions do for the anisotropic shader's anisotropy and orientation, the conversion reads it as 0. The highlight then loses those values. Such parameters should be read as the floats they are, and integer parameters should still not be.

ShaderFloat today takes block 0 of the shader and gives 0 unless GetParameterType(id) is exactly TYPE_FLOAT. The host stores TYPE_ANGLE, TYPE_PCNT_FRAC, TYPE_WORLD and TYPE_COLOR_CHANNEL as floats too. Those types only change how the interface shows the value, and GetFloat reads them fine. So the strict equality throws away real values whenever a host declares anisotropy or orientation with one of those types. I will widen the check to a small set of float kinds held in one helper, rather than dropping the check. The check is still needed: a parameter of another type, such as TYPE_INT, must keep giving 0 and not be read through GetFloat.

For the tests, I will build an anisotropic block 0 whose parameters 8 and 9 take chosen types. The tests should pin down two things. Percent fraction, angle, world and colour channel must produce the same highlight as plain floats. Integer parameters must yield zero anisotropy and orientation.